The typed member getters (int, bool, double, string) always read through the transport's response cache. When a member's reply is the outcome of doing something, such as popping an entry or triggering an action, a cached reply from an earlier read can come back as if it were current. Callers need a way to ask any typed getter for a reply taken from the controller now. Existing callers must keep their cached behaviour unchanged. The uncached read used for the popped entry and the time source should also stop turning the client's use-cache setting off for the whole duration of the read.

Today `GetMemberAs` always calls `clientManager->GetMember`, so every typed getter is served by the HTTP client's response cache when it is on. The only way to get a fresh reply is `GetMemberUncached`. It casts to `HTTPClientManager` and uses a small RAII struct to switch `SetUseCache(false)` for the read, then back to true on exit. That works, but it flips a setting on the shared client for as long as the read takes. It also only helps callers who want raw replies, not the typed getters.

I'd rather carry freshness per read. I'll give each typed getter a trailing freshness argument that defaults to may-be-cached, so current call sites still compile and behave the same. `GetMemberAs` then picks between `GetMember` and a new `GetMemberFresh` on the client manager. On HTTP that forwards to `client.GetMember` with the fresh option. `Client::Get` hands it to each queued read, and the request setup treats a fresh request like one made with the cache off. Toggling the flag around the getter would have been the obvious copy of the existing pattern. I'm avoiding it because it changes global state and has no per-request meaning. `GetMemberFresh` also has to exist on the DDS side; I still need to check what that implementation should do there.

`GetMemberUncached` keeps its documented side effect: switching the cache off empties it. So when the cache is on, I switch it off and straight back on to drop what's cached, and then read with `GetMemberFresh`. The flag is never left off across the read, so the RAII restore is no longer needed. When the manager isn't HTTP, or the cache is already off, it just does the fresh read. The header comments for both the getters and `GetMemberUncached` need rewording to match.

The test should set the cache on and answer "first" then "second" for two plain string reads; the second must still return "first". A fresh read should then return "second". Two fresh int reads after setting the simulator value should both reach the simulator and yield 4. A request count of 4 pins that plain cached reads skip the transport and fresh ones never do.